Two frame tests repeat the same set-up. One is the tool's frame test with its fixture, the other is the debug viewport frame test. Each starts the tool the way it runs in production: the same argv with no daemon, stderr captured to swallow the expected asset-database failure, and a check that Initialise returned 0. Each also builds the same one-triangle bump-mapped mesh, whose texture is missing, and writes it into a scratch folder. When one copy changes the other can drift. Both tests should share a single start-up and a single mesh writer, and they should behave exactly as before.

Right now the `ToolFrameTest` fixture's `SetUp` builds a `Tool` itself. It captures stderr around `Initialise` with its own `argv_` member ("VelmarUtil", "version", "-nostartvaddaemon", "closevaddaemon") and asserts that the result is 0. The debug viewport test has a local `StartTool()` in its anonymous namespace that does the same thing with a static argv, and it returns nullptr on failure. Both tests also fill in an `IndexedMeshSpec` with material "tri.m.tbumptex" and texture "tri.texture", call `BuildIndexedMesh`, and write the bytes with `File::WriteFile` to "tri.im".

I'll move `StartTool()` into a shared header, tool/frametest/StartedTool.h, and keep its nullptr-on-failure contract. The fixture then becomes `tool_ = StartTool(); ASSERT_NE(tool_, nullptr);`, and the `argv_` member is dropped. Returning nullptr rather than asserting inside the helper keeps it usable both from a fixture's `SetUp` and from a plain `TEST` body. I'd rather not turn the debug viewport test into a fixture, because it controls the tool's lifetime deliberately: the mesh and its database have to be gone before the tool is.

The mesh writer belongs in render/tests/MeshResourceSupport.h, next to `LoadMeshResource`, since both frame tests already include that header. I'll call it `WriteBumpTriangleWithoutTexture(folder, name = "tri.im")` and have it return the `WriteFile` result, so callers can keep their `ASSERT_TRUE`. That header then needs `engine/File.h`. It also needs `IndexedMeshSpec` and `BuildIndexedMesh` to be visible; they probably come through an include it already has, but I'll check. Once these moves are done, both test files can drop their `engine/File.h` and `render/tests/MeshFileBuilder.h` includes. The comment that the missing texture is deliberate moves onto the helper's description.

There's no new behaviour to test. The two existing tests are the check: the fixture-based export and bump-triangle frame tests, and the debug viewport test, should all pass unchanged. The stderr capture still has to swallow the "Failed to open asset database" message, so the output stays quiet.